The test fault VFS cannot act like a write-protected medium, such as a locked USB stick, so there is no way to check how a class book behaves when SQLite can open it only for reading. Tests need to switch the VFS into a read-only mode. In that mode a book should still open and read normally. Every change should be refused with a plain-words read-only error that suggests Save a Copy and never mentions the database.

Today Open in the fault VFS points the FaultFile's Real at the storage just past the header and passes the flags unchanged to the system VFS's xOpen. It then sets kMethods only if the real file got methods. Nothing lets a test make the medium refuse writes. Faults only injects a failure at the n-th call of a kind. I want a file-level switch, readOnlyMedium, that sits next to faults. The constructor resets it, the same way it resets faults, so no earlier test leaks it. SetReadOnlyMedium sets it, and the header comment explains its purpose.

When the switch is on and a caller asks for READWRITE, there are two cases. A main database is downgraded by clearing READWRITE and CREATE and setting READONLY, so SQLite reports the book as read-only, much as its own VFS probably does on a protected disk. Any other file, such as a journal or temp file, fails with SQLITE_CANTOPEN, because a journal cannot be created there either. Failing the main database outright would test the wrong path, since the book must still open and be readable. Requests that are already read-only pass through untouched. The new test writes a book first through the normal VFS and then turns the medium on before ClassBook::Open. It pins down that the dates still read back, and that CheckWritable, SetDueMonths, StartDate, DeleteDate and RenameCadet each return ErrorKind::ReadOnly. Each message must include the read-only-medium wording and Save a Copy, and must not contain "database". The ClassBook side probably needs a look to make sure it maps SQLite's read-only result to that message.